The F10 tab and the stock tab section name their pages and data members in pinyin abbreviations, such as JianKuang, GuBenGuDong, CaiWu, F10ZhuYingDataSource and F10CaiWuLZJFZBataSource. Some of these are also misspelled. The names are hard to read for anyone who doesn't know the scheme, and they don't match the English record types they hold. I want the page enum values and the page data members to use clear English names: Profile, Shareholders and Financials, plus business mix, income statement, balance sheet and cash flow. Behaviour must not change, and the tests have to keep compiling and passing against the new names.

Today F10Tab keeps its page index in an enum with JianKuang, GuBenGuDong and CaiWu. Each page holds its data in std::optional lists whose element types already have English names, like F10CompanyProfileRecord, F10BusinessMixListRecord, F10IncomeStatementListRecord, F10BalanceSheetListRecord and F10CashFlowListRecord. The member names don't match those types. F10CaiWuLYBDataSource holds the income statement. F10CaiWuLZJFZBataSource and F10CaiWuXJLLBataSource are the balance sheet and cash flow lists, and both are missing the "D" of "Data". Readers have to decode the pinyin to follow heightForRow, cellForRow, JudgmentF10 and getF10.

The fix is a straight rename. The enum becomes Profile, Shareholders and Financials, keeping the same values 0, 1 and 2. The page-0 profile and main-business lists become F10ProfileDataSource and F10BusinessMixDataSource. The four page-2 lists become F10FinancialsDataSource, F10IncomeStatementDataSource, F10BalanceSheetDataSource and F10CashFlowDataSource. The profile cell's configureZhuYingCell becomes configureBusinessMixCell to match. For now I'm leaving the shareholder members (F10GBGD…), the F10JKfhkg and F10JKgsgg lists, and the finance cell's configure methods and helper names alone. That keeps this step small and mechanical, and they can follow later. The enum values stay numerically the same, and _F10Index defaults to the first page. So nothing that stores or compares the index as a qint64 changes meaning.

I'm not adding aliases for the old names. The members are public, but the callers should be within this project, so a compile-driven rename catches every use. The stock tab section gets the same treatment. Its tab enum and accessors drop GongGao, YanBao and XinWen for Announcements, reports and News, and its tests move along with it. Path constants like kGongGaoPath and the server paths stay as they are, since they name wire endpoints and not code concepts.

In this test file, the readiness check for the profile page now tests F10ProfileDataSource and F10BusinessMixDataSource. The finance branch tests the four renamed finance lists. The holder branch is untouched. The step loop still asserts that the first choice of the finance page fills F10FinancialsDataSource and that refreshing on page 0 drops it. This is the jkF10CellRequest reset, whose comment stays. The failed-profile test expects F10ProfileDataSource to stay empty. The clearing test expects both renamed page-0 lists to stay empty. The unit check reads dw from F10IncomeStatementDataSource.

No new test is needed. The existing ones already pin the behaviour that matters here: which paths each choice requests, that data resets on refresh and clear, the row heights per page, and the unit shown on the finance page. If they pass unchanged apart from the names, the rename hasn't changed behaviour. I should still search the project for any stray use of the old names, for example in other cells or screens, before calling it done.